The routine that saves the config together with the listed profiles sits in the settings code and is declared in settings.h, away from the routine that loads them. Its sensor-key writing and failure handling repeat logic the config I/O code already has. Profile-name refusal is also checked and logged separately in several places. Saving and loading the profile list should sit side by side, with one consistent name check.

Today usableSlotName falls back to DefaultSlotFileName when the name is empty, and separately when IsSafeProfileName refuses it, printing a qDebug line. SaveProfileDpi in the settings code does the same check-and-log by hand. I want both to use one helper, CheckProfileName, so the refusal rule lives in one place and the scattered QDebug includes can go. In usableSlotName the two branches then fold into a single condition with the same fallback.

SaveConfigWithProfileList currently sits in the settings code and hand-writes each kConfigSensorKeys entry with setValue and an int cast. It also merges results by hand, keeping the first non-ok one. I'm moving it into this file next to LoadConfigFromProfileList and declaring it in configio.h, leaving FindProfileByName's comment to point there. Here the sensor keys go through writeByte and failures go through keepFirstFailure, which should match how the other save paths in this file behave. Whether keepFirstFailure already exists here still needs a look.

The behaviour must stay the same. Null records are skipped. PROFILE_LIST/Count is still g_profileList.size(), nulls included. A Config.ini flush failure yields kStoreWriteFailed and takes precedence over later profile-file errors. A test should pin down that ordering, that a failing profile write after a clean flush is the value returned, and that an empty name or one CheckProfileName rejects falls back to the default slot file name.